The pane's text buffer holds every chunk as UTF-16. A large file that is mostly Latin script therefore takes about twice the memory it needs. The file loader already produces text in a compact UTF-8 form, but the buffer turns it back into UTF-16. A large paste gets the same treatment. I want the buffer to keep such text compact: reading characters, taking substrings, editing and typing should behave exactly as before, and the whole text should go back out in its compact form when nothing in it needs UTF-16. For large files this roughly halves memory.

Right now TextChunk is a plain struct holding a QString and the offsets of its breaks. TextBuffer::reset builds one chunk from a QString. Large insertions of kOwnChunkUnits or more get a chunk of their own, and smaller ones are appended to m_added. TextSnapshot::at and mid index straight into chunk->text, and toString shares the QString when the snapshot is one whole chunk. Every chunk is UTF-16 as a result. The loader's builder now yields a CompactText, so reset(QString) would force a conversion that throws away the saving.

I'll make TextChunk a class with two forms. One is UTF-16, which stays appendable for typing. The other is an immutable compact UTF-8 QByteArray. Random access into UTF-8 needs a position-to-byte map, so I'll record the byte offset of every 64th unit (kBlockShift = 6) in a LargeArray of uint32. byteOffset then jumps to the block and skips at most 63 units with skipCompactUnits. A full per-unit index would cost more than the saving, and no index at all would make at() linear, so sparse block starts sit between the two. The uint32 offsets limit a compact chunk to UINT32_MAX bytes. Past that, the byte constructor falls back to decoding into UTF-16, which should never actually happen for pane text.

The byte constructor has to count units, record block starts and find '\n' breaks. I'll do all three in one pass. A unit starts at every byte that is not a continuation byte. With SSE2 I can take sixteen bytes at a time: movemask gives the start bits, popcount counts them, and a block start inside the step is found by clearing low bits until the right one is reached. Each line feed's unit offset is the units counted so far plus the popcount of the start bits below it. A scalar tail handles whatever remains.

For pastes, ofText encodes a block at a time with encodeCompactUtf8, pushing each block start as it goes, so no second pass is needed. Two cases call for giving up. If a unit cannot be represented, UTF-16 is required. If after the first kOwnChunkUnits the overhead of bytes over units exceeds one sixteenth, the text is probably non-ASCII-heavy: Chinese grows when compact, and mixed text encodes slowly. The result stays compact only when everything is encoded and the overhead is still under units/16. Otherwise I return a UTF-16 chunk. The breaks are collected from the QString.

On the snapshot side, at and mid delegate to the chunk, and wholeChunk factors out the single-whole-chunk test. toString decodes when that chunk is UTF-8. The new compact() shares a whole chunk in either form. If no piece is compact it returns the UTF-16 text. Otherwise it sizes a buffer by summing each compact piece's byte span plus three bytes per unit for UTF-16 pieces, copies compact spans directly, and encodes the typed pieces. If any typed unit cannot be encoded, it falls back to toString. reset gains a CompactText overload, and both reset overloads route through a shared take(). Typing still appends to m_added through the new append, which keeps breaks and m_units up to date.

Tests should cover: at and mid agreeing across both forms around block boundaries and multibyte characters; break offsets computed by the SIMD path and the scalar tail, including a line feed just after a multibyte run; ofText falling back for Chinese text and for unencodable units; compact() over mixed pieces with edits, and its fallback; toString round-tripping. Callers that read chunk->text directly elsewhere still need to be checked.